Digest algorithms are passed around as bare ints. Because of that, 0 silently means MD5 and any number can reach the digest calls. The test helpers follow the same loose typing. Also, a test that points the runner at a helper folder can leave that choice set for whatever test runs next. Algorithms should be strongly typed, and every test should start without a helper folder.

Today ReferenceDigest takes an int algorithm. The header is moving to a scoped enum DigestAlgorithm that has no 0 entry. "Nothing selected" now becomes an empty optional at the index boundary rather than MD5. So the test helper has to take DigestAlgorithm too, and its header needs the digest header. The callers change to match: Settings, ExpectedComposite, and loops that now run over kAllAlgorithms. The test that expected algorithm 0 to digest as MD5 goes away. The unknown-algorithm test has to cast 9 explicitly, since a plain int no longer converts.

The helper folder is a process-wide setting made through SetHelperDirectory. A test calling UseBuiltHelpers, or a failing ASSERT before that test cleans up, leaks that setting into later tests. Adding resets by hand in each fixture is easy to forget. Instead I register a gtest event listener, once, from a static initializer in the helpers file. It clears the folder in both OnTestStart and OnTestEnd, so tests that need helpers have to ask for them.